The SOCKS5 test that checks names are resolved either by the proxy or locally can give a wrong result. Both rows run on one client, so the second row may reuse the kept connection from the first and skip the name handling under test. Each row should exercise a fresh connection.

Today the test builds a single Client before the loop. For each row it sets VNSetGlobalProxyRemoteNames, records the completion count, downloads, and waits for the (n + 1)th completion. The first row (remote true) expects code 0 and a body matching s_body. After that, the client probably keeps its connection to the proxy alive. The second row (remote false, expecting code 5) would then reuse that connection and never go through a new SOCKS5 handshake, so the local-resolution path is not really tested. The completion-count bookkeeping exists only because the client is shared.

The simplest fix is to declare the Client inside the loop, so each row gets its own connection and the setting takes effect on a new handshake. With a fresh sink per row, a plain WaitCode() is enough and the count tracking goes away. I prefer this to forcing a connection close, since that would depend on internals the test doesn't need. The body check and the reset of the setting after the loop stay the same. The test should pin down that each row's expected code comes from its own connection.